The generated config files are always named from the MAC as "{mac}.xml", and nothing lets an operator choose another name. Some phone models fetch a differently named file, such as "cfg{mac}.cfg". The operator needs a setting in the [devices] section, called file-name, that holds a pattern built around {mac} and defaults to today's "{mac}.xml". It should load and save like mac-form does, report where its value came from, and appear in the list of settings. A pattern that cannot work as a single file name, such as one containing a path separator, must be refused, and the error must name the key.

Today the settings carry a mac-form key in the [devices] section beside the [kesto] keys. The built-in defaults set it, loadSettings picks it from the sources with its origin, and describeSettings lists it as the seventh line. There is no key for the file name, so the name pattern is fixed elsewhere. I want a file-name key that fits the same machinery. KestoValues gains a fileName member typed as mac::FileNamePattern. Its default-constructed value is the current "{mac}.xml". It is picked with pick(sources, "file-name", ...) just as macForm is, and it is described as an eighth line under the devices section using the pattern's text().

I could keep the key as a raw string and check it at generation time. But the settings layer already parses and validates mac-form at load. Parsing the pattern there, with FileNamePattern::parse, means a bad value fails loadSettings itself. The message then names "file-name" and the reason, here "path separator". The operator hears about it when the settings are read, with the key and the reason in the message, and not partway through a run. Keeping a parsed type also means save writes back the canonical text. Equality between the values saved and the values loaded stays meaningful.

Other code has to follow. The parse and save routines for the [devices] section need the new key. The shipped example file needs a commented file-name line, because the test that checks the example requires every key to have one. Callers that build file names probably should take the pattern from the effective settings rather than hard-coding ".xml". I still need to check those callers.

The tests should pin several things. The default text is "{mac}.xml". A user file value "cfg{mac}.cfg" overrides it, with its origin recorded as the user file at line 2. "phones/{mac}.xml" is refused, and the error message contains both "file-name" and "path separator". Saving only a fileName of "{mac}.cfg" writes exactly "[devices]\nfile-name = {mac}.cfg\n", and loading it back gives the same user values. The description test should grow to eight lines, with the last one keyed "file-name" and valued "{mac}.xml". The example-file test should also require fileName.